Two test files each carry their own identical copy of a helper that mirrors the log console's lines so a test can read what the editor wrote. Keeping the copies in step is error-prone. The tests should share one definition of it.

This test file, which drives the editor end to end against the pedal served on a pseudo-terminal, defines LogTap locally. LogTap derives from Log, records every print_line and append_line text into a QStringList, and forwards the call to an optional next Log. The save/load configuration test defines the same struct word for word. Any change to the Log interface, such as a new virtual, would have to be made twice, and the copies could drift apart. The benchmarks are getting the same treatment, with their duplicated Link moving into the shared bench header. So I'll move LogTap into a shared support header and include it in both tests.

Behaviour has to stay exactly the same. The tap still appends before it forwards, and it still tolerates a null next. The tests probably refer to LogTap unqualified from inside their anonymous namespace, so the header should declare it where that lookup still works. I still need to check which namespace it lands in. Once the local definition goes, the existing tests that read the tap's lines are what pin this down, and they should pass unchanged.